Building a patched file freezes the launcher window. Searching a large old file for reusable blocks, and copying runs of those blocks into the new file, happen on the interface thread. The window should stay responsive and still honour termination, and read errors should still be reported.

Today the only off-thread step in patching is the HTTP fetch. GetWhileProcessing runs it on a helper thread while the interface thread keeps calling process_pending with kWaitSlice and checking end_process_if_terminated. FindLocalBlocks and the copy of local blocks in build run inline on the interface thread, so a big old file blocks the loop. I want a general helper next to GetWhileProcessing that runs any piece of work the same way. Because the work can throw Refused or platform::FileError, I catch the exception into an exception_ptr on the worker and rethrow it on the caller's side, so the existing handlers still see it. I set the done flag through loop.run_and_wait, which probably runs the setter on the interface thread, so the flag is never written from two threads. I join before returning, which keeps the work's by-reference captures alive. I check for termination once more after the join.

In build, one call should cover a whole run of consecutive local blocks rather than one block at a time, so a thread is not started per block. The catch in BuildPatchedFile should widen to std::exception, since thread creation or the work itself can raise other errors. A test should pin that a thrown exception comes back with its type intact, and that the work's results are visible after the helper returns.